The water reflection pass keeps its own copies of the colour conversion, sky light, view and fog code instead of sharing the common light-upload helpers. It cannot share them yet for two reasons. In the reflection, an object with a fixed colour must take its ambient set's colour like every other object, not the probed colour. The pass also needs the fog values it actually uploaded for each object, so it can reuse them later. The shared upload code should support both, and tests should pin the behaviour down.

Today `UploadAmbient` decides through `LightKeys::NextAmbient` whether an object keeps the current ambient, uploads the probed colour, or uploads its set's colour. An object with a fixed colour always goes down the probed path. The existing case with objects of set 1, a fixed-colour set-1 object and set 1 again shows this: it uploads kValuesAmbient1, kProbed, kValuesAmbient1. The reflection pass wants that fixed-colour object treated like the others. I am adding a switch on `LightKeys` that is on by default, so the current passes keep the same behaviour, and the reflection turns it off. `AmbientCase` gets a matching field that defaults to true, and the test copies it into the keys. The new case uses objects of set 1, a fixed-colour set-1 object and set 2, taken from the environment. It should give only two uploads, set 1's colour and then set 2's colour. The fixed-colour object shares set 1, so its key is unchanged and nothing is uploaded for it.

For fog, `UploadFog` already uploads a set only when the key changes. An object without fog gets far and near at kNoFogFar and kNoFogNear. I am giving it an optional output pointer that defaults to null, so existing callers are untouched. When a set is uploaded, the colour's four channels, then far, then near are written there. This is better than having the reflection recompute the fog through the now-public `FogOfSet`, because what it stores is exactly what was sent.

The edge cases a test must pin down are the ones where nothing is stored. An object without fog uploads the no-fog distances but must leave its slot alone. A second object on set 2 uploads nothing, so its slot must stay untouched as well. I fill every slot with -1 and expect a full set for the first and third objects and untouched slots for the second and fourth.